The database test suites each seed accounts in their own way: one file uses a local AddUser taking a user name and real name, another one taking a password, power and status, and others a fixture addUser. They also repeat the same gtest instantiation boilerplate to run every case on each backend. The statistics query tests should seed their accounts and run on the backends the same way as the other suites, so the suites read alike and stay in step.

Today this file seeds three accounts, "alice", "bob" and "ALICE2", through a local AddUser that takes only a user name and a real name. The receipts refer to those accounts, and R5 refers to "ghost", which has no account. At its end the file spells out INSTANTIATE_TEST_SUITE_P with Backends(), the ValuesIn generator and a lambda that names each instance through BackendName. The other suites carry their own copies of both pieces.

The shared test support is gaining an Account struct that holds user name, real name, password, power and status, with power defaulting to 普通用户 and status to 有效. It also gains AddAccount and an INSTANTIATE_ON_BACKENDS macro. Here I call AddAccount with only the user name and real name and let the defaults fill in the rest, since these tests only need the real name for the receipts to join. I keep the order of the calls as it is. ALICE2 is still added after R4 is stored, and ghost still gets no account, because the comment above fillSampleData relies on those cases.

I replace the instantiation with INSTANTIATE_ON_BACKENDS(StatQueryTest). The macro qualifies Backends and BackendName with TestSupport itself, and it keeps the "Backends" prefix and the per-backend names, so test names should not change. The local AddUser in this file probably becomes unused, and I need to check whether it can go. The existing tests pin the behaviour. The name-dependent statistics should come out the same on both backends, and the suite should still list as Backends/StatQueryTest.*/SQLite and /PostgreSQL.